The mount-lookup fuzzer's answer check never looks at a mount's options. An answer could come back with no options, without "ro" or "rw" in front, or with the same option name repeated, and the fuzzer would pass it. It should reject such answers, because callers depend on options being well formed.

Today checkAnswer makes sure the mount point is a component prefix of the looked-up path, and that a remote path is empty whenever the server is empty. It never reads answer.options. I want two more checks. First, the options are not empty and the first one is "ro" or "rw". Second, no option name shows up twice. The name is the text before the first '=', or the whole option if there is no '='. To find duplicates I collect the names, sort them and call std::adjacent_find. That is simpler than a set, and the lists are short.

I assume every answer has options, including answers where the server is empty. I should confirm that the parser really always puts the access mode first, or the fuzzer will report false failures. I also need to include <algorithm> and <vector> if they are not already included. A test should feed in a table line with a repeated option and check how it is handled.